Tab expansion lines text up by byte columns, but the widths it uses do not match what Windows produces when it converts the text to the ANSI code page. Best-fit look-alikes such as « and ·, which Windows writes as two-byte characters, are counted as one column. JIS forms that code page 932 does not map, such as the wave dash 〜 and the minus sign, are counted as two. Output saved or shown in the ANSI code page then ends up misaligned. Column counting should follow the real Windows conversion.

Today ExpandTabs walks the string one char16_t at a time. For every non-tab character it adds Cp932CharWidth(c), and that value comes from the Cp932DoubleByteBits table. This count does not match WideCharToMultiByte. Windows best-fits several Latin-1 symbols (« » · µ ¯ ¸) onto double-byte look-alikes, so they take two bytes. The JIS-only code points U+301C, U+2212 and U+2016 have no cp932 mapping and fall back to the one-byte default character. So a tab placed after any of these goes to the wrong stop.

On Windows I want the count to come from the system itself, not from a bigger hand-kept table. I'll split the input at tabs and give each run between tabs to WideCharToMultiByte with CP_ACP. It takes an int length, so a very long run has to go in pieces. When a piece stops on a high surrogate I pull the cut back by one so the pair stays together. The spaces put in for tabs count one byte each and are added separately. Off Windows there is nothing to ask, so I keep the per-character sum, and I fix the table so Cp932CharWidth matches Windows' best-fit results. The header comments for ExpandTabs and Cp932CharWidth need rewording: the width is now the ANSI code page width on Windows and the cp932 width elsewhere.

The tests should pin each group on both paths. That covers the best-fit characters reporting width 2 and the wave dash, minus sign and double vertical line reporting 1. It also covers ExpandTabs putting a tab after « or · at a 2-byte column, and after 〜 or U+2212 at a 1-byte column. The existing NUL and lone-surrogate cases must still pass, and the CP_ACP path probably assumes a machine whose ANSI code page is 932.